The program's test hooks are read from environment variables: the picture hold, the length of a play-time minute, the start-up time notes and quitting after the pictures load. The end-to-end tests set them with setenv before starting the program and clear them afterwards. These hooks should be passed as command-line options instead, so that each test states them at the point where it launches the program.

Today the first-start HEIC test sets PIPKIN_HOLD_PICTURES to "full:" plus the path of the file that lets the pictures go. It then calls app.start() and unsets the variable. Because of this, the test has to keep the start result in a local and assert on it only after the variable is cleared. Environment state like this leaks easily and is clumsy to read. Since the program is moving to command-line test options, the harness's start now takes a list of extra arguments. The program itself takes the hold from options.test.hold_pictures. So the test can pass "--test-hold-pictures=full:" plus the go path to app.start(true, ...) directly and assert on the result inline. It still waits for the first frame, as it did before, and the same change goes into the header comment that names the hold.

The value format "full:FILE" stays as it was. Only the way it reaches the program changes. Other tests move the same way: the pictures-folder test, the minute-length override and the benchmark's spawn. What this test must still pin down is that, while held, the frame shows the green-cast preview and that, once released, the same frame shows the full picture without moving.